When a desktop grab fails, a screenshot still goes ahead and wipes out the last good capture, so "re-send last capture" no longer works. Separately, an active window whose reported bounds reach past the screen gives a capture area larger than the screen. A failed grab should change nothing and send nothing. A window shot should be cut to what the screen shows, and a window wholly off screen should give no shot.

Today TakeScreenShot grabs straight into ScreenImage and ignores the result, since GrabDesktop returns void. If the screen can't be read, the kept capture is emptied and CaptureRect and the cursor are overwritten anyway. I'll have GrabDesktop return bool, documented to empty the target on failure, and grab into a separate static Bitmap32. Only after success do I swap it with ScreenImage. Swapping rather than copying means the static buffer keeps the memory of the capture before last for the next grab. Failure returns before CaptureRect, the cursor grab or the camera sound.

For an active-window shot, the window bounds come from properties any program can set. I'll intersect them with the grab's BoundsRect and return if the result is empty, again leaving the kept capture alone. Tests on a fake platform should check two things. First, a failed grab keeps ScreenImage, CaptureRect and CursorPos unchanged, sends nothing, and re-sending still matches. Second, oversized bounds clip to the screen, and off-screen bounds send nothing and keep the old rect.